The relay's start and stop logic still talks to sockets through a Windows-socket emulation. Lookups and listener events arrive as window messages, failures are reported as Winsock codes, and tests drive the relay by reading and writing its public fields. On this POSIX build that layer should go. The relay should use the platform's own socket service, report native error texts, and keep its state private behind read-only views. The status panel should show a useful machine address rather than a Debian-style 127.0.1.1. Hex-only and detail level should also be changeable while the relay is running.

Today the relay pulls in the winsock namespace and holds a Winsock reference. Every operation goes through calls like ws_.socket, bind, setsockopt, listen, getsockname and WSAAsyncSelect. Name lookups use WSAAsyncGetAddrInfo with SocketEventMessage and write their results straight into RemoteHostEntry, ListenEntry or LocalHostEntry. Completions come back as messages that the test fixture routes by hand to HandleSocketEvent. Errors are read afterwards from WSAGetLastError and printed with WinsockErrorText. CreateListener even has to save the error and call WSASetLastError again so that closesocket does not hide it. The state, meaning Started, Paused, ListenSocket, RemotePort, LocalPort, the lookup handles and the counters, sits in public fields that tests poke directly.

I want the relay to use platform::Sockets. Each operation returns an errno-style int. Resolve takes a callback that hands over the error and the vector of endpoints, and fills in a lookup id that CancelLookup can cancel. Sockets are platform::SocketId, with None as the invalid value. Because the results now arrive as an argument, RemoteLookupCompleted and ListenLookupCompleted take the error and the addresses. When a lookup succeeds but returns no addresses, I turn that into EAI_NODATA so it goes down the same error path as other failures. CreateListener returns an error code and stores the socket in listener_ itself. That removes the save-and-restore of the last error. It also removes the fixture's message handler, because the socket layer calls the relay as the socket's handler instead.

The IPv6 dual-stack fallback keeps its meaning. If the bind fails with "in use" or "not allowed", that is the real answer. Any other failure means IPv6 is unavailable and the relay retries on IPv4. On POSIX a permission refusal can come back as EPERM as well as EACCES, so I treat both that way. Once the local port opens and the port asked for was 0, the bound port is read back into localPort_.

There are edge cases in start and stop. If the remote lookup cannot even be started after a listen lookup is already running, I cancel the listen lookup explicitly. I should check whether UndoStart already covers this. StopRelay cancels the listen lookup unconditionally, so CancelLookup has to accept a zero id; the destructor relies on the same thing. The destructor now ends each remaining connection through EndConnection with an abandoned reason instead of duplicating the freeing code. That reason probably needs adding to End and must not write anything to the window. StopRelay asserts that no connect attempts are left, and I should confirm that EndConnection clears them.

The local address lookup now reads the machine name through platform::LocalHostName. Its callback shows the address in the window. It prefers the first address that is not loopback, because Debian maps the host name to 127.0.1.1. It falls back to the first address, or 127.0.0.1 when there are none or the lookup failed. Hex-only moves into options_ and no longer copies at start, and SetHexOnly changes it live: connections that have already decided keep their mode and new ones follow. SetDetailLevel updates options_ and the log together.

Other code has to follow. The transfer code, header accessors such as Started(), Listening(), Counts(), LocalPort() and Connections(), and the fixtures all need updating, and the tests drop posix_socket.h for the system headers. Tests should pin down these behaviours. A start on loopback reaches Listening(). A port of 0 reports the real bound port. An unresolvable remote host stops the relay with the native error text. An empty result gives the no-data message. Stopping during a lookup logs the cancellation. The shown local address skips loopback entries when there is another address.